The digit stream keeps the number of digits remaining from the starting position as a separate stored count, filled in once at open time, alongside the fields that already describe that position (the first data word and the digits skipped in it). The two can drift apart if the position is ever adjusted after opening, and then the reported length and the limit check would be wrong. The length should always agree with the stream's current position.

Right now digit_stream_open sets first_word to words_left - 1 and skip_digits to the requested skip, and then also computes digits_total as words_left times digits_per_word(base) minus skip_digits, clamped to INT64_MAX when the product would overflow. digit_stream_length just returns that stored value, and digit_stream_limit compares against it before working out how many words to keep. So the same fact lives in two places: the count is fully determined by first_word + 1, the per-word digit count and skip_digits, but nothing ties them together after open. Any code that moves first_word or skip_digits later — I still need to check whether any does — would leave digits_total stale without warning.

I'd rather drop the cached field and have digit_stream_length compute the value from first_word and skip_digits each time, keeping the same overflow clamp. Since first_word + 1 equals words_left at open, the result right after opening is unchanged. Then digit_stream_limit calls digit_stream_length instead of reading the field, and its comment about staying in range should talk about the length rather than the removed name. The computation is a handful of integer operations, so caching buys nothing.

Edge cases: the clamp must still guard the multiplication with the (INT64_MAX - per_word) / per_word test, and limit must still return early for non-positive requests or ones at or above the length. A test should check that the length after open equals words times per-word digits minus the skip for bases 2, 10 and 16, that limiting at or above that length does nothing, and that a huge word count reports INT64_MAX.